When the check compares derivative messages from the compiled model with those from the trees and they do not match, it prints only a count and "(differ)". That gives no clue what differs. The report should show enough of both message lists to see the difference at a glance.

Right now runCheck compares compiledMessages with treeMessages, prints the size of the compiled list, and then either "(the same from both)" or "(differ)". The pass flag folds in sameMessages, so a mismatch fails the check. But the reader learns nothing about which messages diverge, or even whether the tree list has a different length, because only the compiled size is printed.

When sameMessages is false, I'll print both lists: a labelled line with each list's size, then up to the first five entries, each passed through printable so control characters don't garble the output. A small local lambda keeps the two listings identical in form. Capping at five keeps the report short even when the lists are long. An empty list just prints its count of 0. Dumping only the differing positions would be more precise, but lists of different lengths make aligning them awkward, so the side-by-side prefix is simpler. A test should feed in mismatched message lists and check that both labelled counts and the truncated entries appear. The pass/fail logic stays unchanged.